The Rete compiler creates a fresh binding value object every time a rule references a bound variable. Identical bindings (same fact template, fact position, slot and sub-index) should resolve to one shared value. That cuts allocations and lets equivalent references be recognized as the same.

Today, when the compiler resolves a variable to its binding, it builds a new TBindingInfo from the fact index (0 when the rule matches a single fact), slot index and sub-index. It wraps that in a new TIEValue and returns it. Two references to the same slot, whether in one rule or across rules, end up as distinct objects. Anything that compares or shares these values by identity can't tell they are equivalent, and each reference costs an allocation.

I'll cache the result in a map on the rete object, binding_refs_. The key is the pattern's fact template, the effective fact index, the slot name as a string, and the sub-index. The fact index alone is not enough across rules: index 1 in one rule may be a different template than index 1 in another. That is why the template is part of the key. I only look up rule_.Pattern when b->FactIndex() is within 0 and PatternCount(), and use nullptr otherwise. The slot is stored as an owned std::string so the key never dangles.

The map member still has to be declared and accessible to the compiler. A test should check that repeated references to the same variable return the identical Ref, and that the same slot under different templates or indices gets separate values.